Registry failures in install scripts are swallowed today. If the store is damaged, not writable or the disk is full, WriteReg does nothing and the script carries on. An installation can then finish without its uninstall entry and can never be removed. WriteReg should stop the section with an error that names the store file and the cause. The deletes, which run during rollback and uninstallation, should report the failure in the log and on stderr and keep going. Reads stay silent. A full disk must not leave an empty store behind, and must not cost a store its existing values.

Right now the four registry commands treat a store that cannot be used as something to trace on the debug channel and nothing more. The existing test says exactly that: with a store file containing "damaged", WriteReg, ReadReg, DeleteRegValue and DeleteReg all run without throwing, the read yields "unchanged", and the file keeps its bytes. That silence is the problem. The uninstall entry under Software\Microsoft\Windows\CurrentVersion\Uninstall is what makes an installation removable, and a lost write there goes unnoticed.

The fix should not make every command throw. The deletes run in rollback and in uninstallation, and stopping those halfway is worse than a missing value. So each verb gets its own rule. WriteReg throws a ScriptError built from "[WriteReg] " plus lastRegistryError(). The deletes write the same kind of line to the log and to stderr and return. Reads stay as they are. The store statuses that count as failures are StoreDamaged, AccessDenied and CantWrite. InvalidParameter, for paths the store cannot hold, only gets traced. The header comment of the command file and the README section on the store need to say this. I also want the script and the command-line tool to share one deleteTree in the library rather than each keeping its own recursive copy.

I am rewriting the damaged-store test around the real uninstall key, including its non-ASCII name "Vexta影音". It should pin four things. The WriteReg error starts with "[WriteReg] registry store " and the path, and contains "damaged or is not a registry store". Both deletes do not throw, yet stderr, captured with gtest, holds a "[DeleteRegValue] registry store <path>" line and a "[DeleteReg] registry store <path>" line. ReadReg leaves the variable at "unchanged". The file still reads "damaged".

The harder case is a genuinely full disk. I cannot fill the test machine's real file system. Mounting a tmpfs over the store's folder inside the test process would affect the whole runner. So the work goes into a forked child that unshares its mount namespace and makes "/" recursively private, so nothing outside the child ever sees the mount. It then mounts a 256k tmpfs on the folder. The child sends back a string through a pipe: empty means everything held, anything else is the list of problems. A one-byte sentinel means the mount was impossible, for example without root or without namespaces, and the parent then skips instead of failing. gtest assertions inside the child would never reach the parent, which is why the child collects plain text. A crash shows up as a child that did not exit normally and a short write as a nonzero exit, and the parent reports either.

Inside the child there are two scenarios. First, a filler file eats all the space. WriteReg must then throw an error carrying "database or disk is full", and no store file may exist afterwards. That catches a store that gets created empty and left on the disk, and the store-opening code probably needs a look for exactly that. Second, I remove the filler, write DisplayName successfully, and fill the disk again. Then I try an UninstallString of 100000 characters, large enough that it needs fresh pages. The write must fail with the same "disk is full" error, and DisplayName must still read back as "Vexta影音", which proves the failed write was rolled back.

One detail in the fill helper: it writes 4096-byte blocks until write stops returning a positive count. That is enough to exhaust a tmpfs with a size limit, so the store has no room left for its next page.